The main form offers no curve windows, no print preview or printer items, and no master-data table browsers. These windows should be reachable from the main form. Curve windows still open at shutdown should keep their settings, and they must close before the catalogue and session they show go away.

Right now the constructor of TCorvaneMainForm creates the session, builds the window, connects signals, then loads settings. Nothing wires in the curve, evaluation or master-data windows. I want a separate AttachWindows step, probably in its own source file, called right after Connect and before LoadSettings. It creates the curve commands as an owned unique_ptr, and plain pointers for the evaluation and master-data parts. The header exposes these through accessors, so other parts can reach the buttons and menu items.

Teardown order is the subtle part. Open curve windows must store their settings before the session saves to settingsPath_. So in the destructor I reset curves_ explicitly, after clearing the progress callback and before the everShown_ save. Declaring curves_ last in the class is a second guard, so it is destroyed first if the explicit reset is ever lost. A test should check that curve-window settings reach the saved file, and that shutdown with windows open does not touch a destroyed catalogue.